The event list dialog draws its title centred on a fixed point in the title strip. A long title in the status font can run under the close box or past the strip's left edge. The title should stay centred where it fits and always stay clear of the close box and within the strip, so it stays readable.

Today DrawTitle sets the Status face at size 16 when a font table exists. It measures m_title with horizontalAdvance and draws it in a rectangle centred on x = 130 at y = 7. Nothing checks that rectangle against the close button or the strip edges, so a wide title overlaps m_close or gets clipped on the left. I could clamp the x by hand here. But the other title strips probably have the same need, and there is a text-fitting helper to use (TextFit.h, with AreaText, LayOutAreaTexts and DrawFittedTexts). That gives one rule everywhere: shift the text first, then narrow it, then shrink the font.

I describe the title as an AreaText anchored at (130, 7), centred horizontally. Its area runs from 4 on the left to three pixels short of m_close's x on the right, down to kStripHeight. When there is no font table it falls back to the painter's current font. The pen stays white. A test should check three things. A short title lands where it does now. A long title ends before the close box's left edge minus 3 and starts at or after 4. A very long title gets a smaller font, not clipping.